Starting a journaled change to CallData.db currently syncs the whole database folder after writing the journal's first entry. This costs a directory fsync on every change and can fail for reasons unrelated to the journal. The aim is to start the journal with one file-level sync only.

Today beginJournal truncates and opens the journal, reserves space with posix_fallocate so a full disk shows up before CallData.db is touched, and writes the first entry with writeEntry. It then calls syncFile, which is fdatasync on the handle. After that it calls syncFolder(m_folder), which opens the folder with O_DIRECTORY and fsyncs it. If either sync fails, the call fails with WriteFailed and the journal is removed. The folder sync is there so the journal's creation survives a power cut. On a journaling file system, though, syncing the file already commits the metadata that makes the file exist. The extra open and fsync of the directory is therefore redundant work, and it adds one more way for the call to fail.

I am dropping the folder sync rather than making it optional. That way the failure path stays as it is: a failed fallocate, write or file sync still removes the journal. I am adding a comment that states the journaling assumption. The declaration and definition of syncFolder in the jnl helpers go away too, along with the fcntl.h include, since nothing else probably uses them. I still need to check that no other caller relies on them. A test should pin down that a failed write or file sync still yields WriteFailed and leaves no journal behind.